The transaction and block detail endpoints each carry their own copy of the same logic. Each runs a single-row query under the detail deadline, renders the row as JSON, answers 404 with a "not found" message when it fails, and otherwise writes the JSON. On top of that, each path handler checks the hash itself before delegating to a by-hash handler that checks it again. I want one shared way to serve a detail reply, with each hash check made in exactly one place, so the two endpoints cannot drift apart.

Today handleGetTransactionByHash builds a dbDeadline(kDetailDeadline) context and calls db_->QueryRow with kTransactionByHashSQL and {chainID_, hash}. It renders the row with writeTransactionDetail, answers 404 "Transaction not found: " plus the error message on failure, and calls WriteJson otherwise. The block side has a private serveBlockDetail that does exactly the same thing with writeBlockDetail and "Block not found: ". I considered generalising serveBlockDetail as a Server member. I would rather put a free helper, serveDetail, in a new detail_reply.h. It takes the writer, the database, the SQL, the parameters, the 404 prefix and the row writer. Both files can include it, and the Server class loses a private method, so its declaration in the server header needs to go too. The reply bytes should stay the same: the same status, prefix and JSON.

handleTransactionDetail checks isValidHash on pieces[1] before calling handleGetTransactionByHash, which checks it again. I can drop the outer check and pass the piece straight through; the by-hash handler still returns ErrInvalidHash, so a malformed hash gets the same validation error. handleBlockDetail repeats this pattern and gets the same cleanup. Tests should cover a valid hash returning the detail JSON, a missing row giving 404 with the right prefix for transactions and for blocks (by number and by hash), and a malformed hash still giving the validation error rather than a query.